Every tessel command loads the studio's HTTP server along with the TLS and compression libraries that server links, even though only `tessel studio` needs them. Rendering, galleries and texture commands therefore pay for the server's startup cost and depend on it. I want the server kept out of the main command, so ordinary commands start without it. `tessel studio` must still work the same from a build folder and from an install, with the same arguments, exit status and messages. If the studio part is missing or cannot start, the user gets a clear error.

Today `main` handles `studio` in one of two ways. It throws an InputError when TESSEL_WITHOUT_STUDIO is defined, and otherwise it calls `tessel::studio::RunStudio` directly. The second way means `studio/run.h` and everything behind it is linked into the one binary that serves every command. The server is the only part that needs TLS and compression, so those libraries get loaded for no reason by everything else. I'll add a third build mode, keyed on TESSEL_STUDIO_PROGRAM, which the build probably defines to the file name of a separate studio executable. The build files still need checking for that. In this mode the main program includes `host/platform.h` instead of the studio header.

I'll run the studio with execv rather than spawning a child. Exec keeps the process id, the standard streams and the environment, so scripts and signal handling see a single `tessel studio` process, and its exit status and stderr pass through unchanged. I'll pass the original argv as is, so the studio program parses the same `studio` command line itself. To find the program I look first beside the executable, using `ProgramFolder()`, and then in `../lib/tessel/` for installed layouts. Each candidate is checked with access(X_OK). Before exec I call fflush(nullptr) so buffered output isn't lost. If execv returns, I report the path and strerror(errno). If neither path exists, the error names both locations. Both failures are RenderFailure. The existing TESSEL_WITHOUT_STUDIO branch stays first and is unchanged.

The test needs to show that the real server answers through the main `tessel` binary. I'll hold a loopback port with a bound, listening socket, then run `tessel studio scene.json --port N`. I expect status 2 and the studio's own "cannot listen on 127.0.0.1:N" message. That proves the exec reached the server without leaving a live server running.